Lists of "text, tab, code" items are split differently in different places. In the W2G date-range type filter, an item without a tab gets an empty code, so it cannot be told apart from the "all" entry. Every consumer should read item text and code the same way.

Today TfmW2GDateRange::SetTypes and TEntryWindow::muMainToolsFilterRecordsClick take section 0 as the text and section 1 onward as the code. When an item has no tab, the code comes out empty, the same value the "all" entry uses. BuildEntry instead falls back to the whole item as the value when there is no tab. WagerCodes takes only item.right(1), which quietly assumes a single-character code at the end of the item. These are three readings of one format, and they disagree on exactly the cases that matter.

Rather than copy BuildEntry's fallback into each caller, I'd put the parsing in one pair of helpers, entry::ItemText and entry::ItemCode, next to the entry framework in EntryFrame.h. Each caller then includes that header. A test should cover three cases: an item with a tab gives the text before it and the code after it; an item with no tab gives the whole string for both; and WagerCodes returns the same codes the combos store, including codes longer than one character.